Test code across the model tests repeats the same hand-built fixtures: quarter-turn matrices written entry by entry, and connectors or lights created and then given a parent in two or three steps. The copies drift, each has to be read closely to see what it builds, and a typo in a matrix entry is easy to miss. The random-model generator should build these fixtures the same way the other tests do.

In randomMatrix, case 2 starts from the identity and sets m(0,0) and m(1,1) to 0, m(0,1) to 1, m(1,0) to -1, and m(3,1) to a random value. That is a quarter turn taking x to y and y to -x, with a move along y. The shared support header is getting a quarterTurn(a, b, stretch, m) helper that applies exactly those entry writes on top of a given matrix. So quarterTurn(0, 1, 1, translation(0, pick(rng), 0)) gives the same matrix. It also draws from rng once, in the same place, so seeded models should come out the same. In randomModel, the connector and light branches each call make, then setParent(0, node), then add the object. The new under<T>(parent, cls, name) helper does the first two steps in one call.

I use the shared helpers rather than a local lambda so this file matches the other tests that are switching over. Nothing here changes behaviour. One point needs care: the node index is drawn with rng() inside the argument, before the object is made, not after as it is now. A test for quarterTurn should fix both the entries it writes and the translation row it keeps.